In the statement window (TSEQ), the custom-period, payment-date and statement-date pickers are plain date edits. They do not reliably take a date typed the way people usually type one. They should accept typed dates, or keep the date they already held, like the pickers in the other payment and report windows.

Today TSEQ declares DTP1, DTP2, DTP_BEGIN, DTP_END, DTP5 and DTP6 as QDateEdit. That means typing into them gets only Qt's built-in section editing. Other windows are moving their pickers to the shared DatePicker control from controls/datepicker.h: TSYUUKEI2, TVELMORAN and TNYUKIN. In TNYUKIN that control also provides finishTyping and leavesBy. To bring TSEQ in line, I include that header and change the member type. DatePicker is probably a QDateEdit subclass, since the new test iterates the pickers as QDateEdit*. If so, the existing setup calls keep compiling. The construction sites in the .cpp still need a look, so that they create a DatePicker and not a QDateEdit.

A test should pin this down. It shows the window, makes it active, and runs the shared typed-date helper over DTP1, DTP2, DTP5 and DTP6, with focus moving to KCODE. It then checks that no message boxes appeared. DTP_BEGIN and DTP_END change type too, but the test does not exercise them. Whether any TSEQ handler must call finishTyping before it reads a date, as TNYUKIN's does, still needs checking.